Editing the data behind an embedded chart is slow on big data sheets. The sheet's cells are held in an ordered map keyed by position. Every lookup while rewriting series, and every pass that fits a whole-column reference such as $B$2:$B$1048576 to the cells that are really there, pays for that map. On top of this, every chart part has each element name resolved to switch it to the plain prefixes, even when an office suite already wrote it that way. The chart XML and the workbook that come out must stay exactly as they are today, only faster.

Today the chart side keeps the data sheet as a CellMap. cellsFromCaches fills it with operator[]. growLayout, the Writer, textAt and categoryLabel look cells up with find, and growLayout and the Writer hand back pointers into the map. fitToCells walks the entire map and skips every cell outside the layout's region. That last pass is linear in the whole sheet, not in the region, and every lookup is a tree search. The chart server keeps its sheet as a CellMap and writes into it per cell, and SheetCells::read builds one, so the chart code is where the container choice costs the most.

I am moving the chart code to a CellGrid. Its interface is set(pos, cell), setValue(pos, value), find(pos) returning std::optional<CellData>, and forEachIn(area, fn). The header declarations for cellsFromCaches, growLayout, fitToCells, writeChart and leftoversOf change along with the definitions. ChartServerImpl's cells member switches over, with its set going through cells.set. SheetCells gains readGrid and a write overload that takes a grid. readGrid and read both sit on a shared readCells template, so the CellMap paths stay as they are. In fitToCells the manual bounds test becomes forEachIn(region, ...), so only the region is visited. The name write in cellsFromCaches becomes setValue, which probably keeps any number format already at that position, as cells[at].value did. That is worth checking in the grid.

The main hazard is that find now returns a copy, not a pointer into the container. Writer::cell returns std::optional<CellData>. The point vectors built by line, and passed to fillStrRef, fillNumRef and allNumeric, hold optionals instead of const CellData*. That costs a copy per point, so line reserves the count up front, clamped at zero. growLayout is subtler: the callback for labelColumnsOf has to return a const Value*. I keep a std::optional<CellData> found outside the lambda and return &found->value. The pointer stays valid only until the next call. I need to check that labelColumnsOf uses each result before it asks for the next one. If it holds two at once, this breaks.

Separately, usePlainPrefixes resolves every name even on parts that could not change. I am adding an alreadyPlain check, run first. It holds when the root's prefix is "c", the root has no default xmlns, every xmlns: binding to a namespace that plainFor knows uses that namespace's plain prefix, and no descendant element carries any attribute whose name starts with "xmlns". Those conditions are deliberately conservative. Any redeclaration below the root could rebind "c", so it falls back to the full pass. When alreadyPlain holds, the function returns false for "nothing changed", the same answer the full pass would give. If the root is "c:" but bound to some other namespace, the existing namespaceOf test would also return false, so putting alreadyPlain first loses nothing. The descendant scan uses select_nodes("descendant::*"), which is still a whole-tree walk but costs far less than renaming.

An alternative was to keep CellMap and only add a range query for fitToCells. But the per-cell lookups in the Writer dominate when series are rewritten, so changing the container is the real fix. Keeping the CellMap read and write paths avoids touching other callers.

Tests should pin down byte-identical chart output after the switch: caches, strRef and numRef points with blanks left out, the common number format, and multi-level categories. fitToCells should be tested with a whole-column reference, checking that cells outside the region are ignored. For prefixes, I want a chart part already written plain to come back untouched with false. A part with a default namespace, a non-plain prefix, or a nested xmlns declaration should still be renamed.